The simulator's --corrupt-flash and --corrupt-eeprom faults can each make only one byte address read back wrong. That makes it hard to rehearse how verification reports a damaged block, a scattered set of bad bytes, or several separate faults in one run. I want both switches to accept a list of addresses and FIRST-LAST ranges, such as 0x10,0x20-0x2F, and to be repeatable on the command line. Malformed or absurdly large lists should be rejected with a clear message naming the switch and the offending value. The help text should describe the new form.

Today applySimFaultOptions reads corrupt-flash and corrupt-eeprom through the same number helper as disconnect-after. That helper fills the single corruptFlashAddress and corruptEepromAddress fields of SimFaults. The option help names the value ADDR and talks of "the flash byte", and nothing allows more than one address. The state file and the simulator's model probably check only those single fields, so widening the switch means widening the struct too.

I'll keep the single-address fields and add corruptFlashMore and corruptEepromMore lists next to them. I'll also add three helpers: corruptsFlash(a), corruptsEeprom(a) and anyCorrupt(). Callers then ask one question and don't need to know about both forms. The main program's "switches given now win" check becomes faults.anyCorrupt(). The model's readback code needs to switch to the corrupts helpers, and the state file's fault save and load still need a look, since they may not carry the new lists. I'd rather not turn the existing field into a list, because that would ripple into every reader of it and into the saved state format.

The parsing goes in a small function, parseSimAddressList. It splits the value on commas, then splits each part on '-', and uses parseSimNumber for each end so the existing number syntax keeps working. A single address sets last to first. The function rejects a part when any of these hold: there are more than two ends, first is negative, last is below first, last reaches 0x10000 (no memory in the chip table is larger), or the total list would grow past 0x10000 entries. That cap matters because someone could pass 0-0xFFFF several times and blow up the list. The split also yields an empty part for a stray comma, and parseSimNumber probably rejects it as -1. Because p.values(key) is used, every repeat of the switch is appended to the same list. On failure the error names --corrupt-flash or --corrupt-eeprom and quotes the bad value.

Tests should pin several things: a single address, a range, a mix, and repeated switches that accumulate. They should reject a reversed range, a triple-dash part, an address of 0x10000 or more, and an empty string. Finally, a verify against the simulator should report every corrupted byte in a range.